The folder scan can list the same files more than once, or stop early. A share's server follows Unix links and junctions and shows them as plain folders, so the scan cannot see them as links: a loop is walked again and again until the path grows too long. A folder reached both through a link and by its own name also comes twice. A tree with many links ends the scan early. Each folder should be walked once, whatever leads to it, and the scan should not run out of room.

Today WalkFolder notices only links it can recognise as links. A WalkLevel's identity is looked up only when a linked folder is met. The folders that links lead into go in a fixed table of kEnteredLinkSlots. Once kMaxEnteredLinks are in it, the walk gives up and returns false. Over a share, links come back without the link flag, so the loop check never runs and a cycle goes on until the 259-unit search pattern limit cuts it. A plain folder that a link also reaches is not tracked at all, so its files come under both ways.

I want every folder to have a key, not only linked ones. Opening each subfolder and asking GetFileInformationByHandle would cost a call per folder. Instead I read each folder through its handle with GetFileInformationByHandleEx, looked up at run time. That listing carries each entry's file index, so the key comes with the read. Each level keeps a FolderListing and a FolderKey, and folders met go into a table that grows (folder_table.h). WalkFolder then fails only when that table cannot grow. The cut-short rule stays: readBeforeAt still lets a shorter way re-walk a folder whose longer walk was truncated.

Some cases need care. Windows 2000 and XP lack the handle listing, so there only linked folders can be told apart, and the doc comment must say a folder reached by a link and by its own name comes under each way. Volumes Wine reads without a serial get kIdentityUnavailable and are walked wherever they are met. Roots of volumes a server mounts in a share all carry one file index, so keys must not merge them. kMaxWalkDepth is now worked out from the capacity with the "*.*" pattern. The tests should hook the listing to clear the reparse flag and to force one file index, and show each file comes once. The benchmark's description has to mention the handle-based reads.